The improvement search ignores the new mirror option. When parts may be placed mirrored, the local search only explores plain rotations and does not restore a layout's mirroring when it rebuilds the best result. The search should treat mirrored poses as candidates, and the layout it returns should keep them.

Today place_as_in rebuilds the winning layout from best.pose, setting rotation and position for each shape but leaving its mirrored flag as it happens to be. If the search recorded a mirrored pose, the final placement can come out unmirrored and may overlap. So I set set_mirrored from best.pose[i].mirrored next to set_rotation. That assumes the pose record carries a mirrored field, and I still need to confirm the Layout and Repacker side sets it.

In improve, the Neighbourhood is sized by ff.nfp.rotations.size(), which is the number of angles a move can choose from. With ff.nfp.mirror on, each angle can also be held mirrored, so I double that count rather than adding a separate mirror move. The Neighbourhood code then has to map the larger index onto angle plus mirror, which probably needs checking. A test should run with mirror on and check that the returned shapes' mirrored flags match the best layout, and that the layout stays free of overlaps.